The report list repaints everything in sight whenever rows are appended, even when the new rows fall below the visible area. During a run its lines mostly land out of sight, so each append costs a full repaint of the list for nothing.

Appending should paint only where new rows actually show. A visible row whose text changed should still be repainted, and only that row. The scroll range must still grow with the new rows.

Today reportlist::rowsInserted clears laidout_. The later doItemsLayout calls QAbstractItemView::doItemsLayout, which repaints the whole viewport. Until that layout runs, sync returns early and skips its repaint of changed visible rows, on the view that the coming layout repaints every row anyway. Pure appends at the end of the list move nothing that is already placed, so I can handle them more cheaply.

I'll have rowsInserted remember the first appended row. Any insertion that is not under the root, or does not end at the last row, counts as "anew"; reset counts as anew too. When doItemsLayout sees only appends, it calls updateGeometries so the scroll bars hear of the rows. It then updates just the part of the viewport below the first appended row, which is empty when that row is out of sight. A layout that Qt asks for, or one after a reset, still goes the full QAbstractItemView way. sync must stop bailing out when the only pending work is appends; otherwise a row that changed in sight during the appends would go unpainted.

The test watches paint events on the viewport with paintinterval at 0. One appended row in sight paints row 2 but not row 0. Forty rows appended out of sight paint nothing, and the scroll maximum grows by 40. Changing row 1 while appending paints row 1 alone.